The comment explaining why the iterative-deepening loop in AlphaBeta::run keeps going sits directly above the early mate break, so it reads as if it explained that break, which actually stops before the time runs out. The loop's stopping policy should be documented where the loop begins, and it should name all the ways deepening ends.

Today run deepens from depth 1 up to max_depth. max_depth is limits.depth capped at kMaxPly - 1, or kMaxPly - 1 when no depth is given. Each depth records its score and depth in result and reports them when on_info is set. The comment saying a time limit is spent to the end sits right before the line that breaks once a mate within the current depth is found. That placement is misleading. It looks like a justification for breaking, yet that break is a case that does not spend the time. Its wording also covers only time. The loop also ends at the depth cap, and probably at a stop or deadline check in the part of the body between the search and the result update.

I will move the comment above the loop header and reword it to say the loop deepens until a cap, a stop or the deadline. I will keep the reasons: leftover time is of no use to a later move, and a depth cut short still answers with the move that led it or beat it. The mate break then stands on its own. Nothing executable changes, so no new test is needed, and the existing search tests should pass unchanged.